Counts taken from module parameters are effectively unbounded. These are the area range no_min to no_max and CreateRainSlice's plane_num. A mistyped or hostile value can make a run spend gigabytes of memory or disk. It should instead fail early with a clear message that states the limit.

Today the writer's update reads no_min and no_max and then gives every area number of the range a line, whether or not it has nodes. The statistics module counts one entry per area of the range, and its only check is that the count is at least 1. CreateRainSlice guards plane_num only against negative values and against overflowing the int count 2·plane_num + 1 through INT_MAX. That check keeps the arithmetic sound but still allows close to two billion planes, each a field of its own in the host. I'll put shared bounds in this header next to kLabelSize, with a comment on why each is set where it is. kMaxAreas is 100000, because a continental composite holds thousands of cells. kMaxPlanesEachSide is 10000, since a slice needs no more planes on a side than a grid has rows.

The area range has to be computed in 64 bits as no_max − no_min + 1, or INT32_MIN to INT32_MAX overflows. Each message states its bound, and once plane_num has its own limit the INT_MAX check and the climits include can go. Tests should cover rejection just past the bound and the full int range. They should also confirm that exactly 100000 areas still writes every line.